Loops that compare one point against many candidates call the full haversine distance for every candidate, and most of that trigonometry goes on candidates that are plainly too far away to matter. We want a cheap way to rule such candidates out without ever wrongly rejecting one that is in range. That means a bound that never exceeds the true distance and is nearly exact for nearby points.

Today the header offers haversineDistance and haversineWithCosines. The latter takes the cosines of both latitudes, computed once through cosLatitude. It still costs sines, a square root and an asin per pair. For rejecting candidates against a radius, a lower bound of the same quantity is enough. If the bound already exceeds the radius, the pair can be skipped. It must never be above the real distance, or true matches get dropped. It also takes the same arguments, so callers that already hold the cosines can use it directly.

I avoid trigonometry by taking y as half the latitude or longitude difference in radians and using sin y ≥ y(1 − y²/6), which holds and stays non-negative for 0 ≤ y ≤ 1.5. Together with asin t ≥ t, this gives 2R·sqrt(sa² + cosLat1·cosLat2·sb²) as a bound. Outside that range, for a negative cosine product, or when NaN reaches the comparison, the function returns 0, which is always a valid bound. I write the condition as a negated conjunction so that NaN falls through to 0. A factor of 1 − 1e-9 covers rounding in both computations.

The test should draw random pairs, half of them near and half anywhere, including longitudes beyond ±180 and latitudes beyond ±90. It should assert that the bound never exceeds the distance. For near pairs away from the poles, it should check that the bound stays within a millionth of the distance. It should also cover the 0 cases: points 180° apart and a NaN latitude.